The main window handles every source of finishes itself. It owns the serial port, the light barrier and its lockout timer, and it stamps finish times from key presses, the ZIEL button and barrier line changes. It also filters unmarked key repeats. All of this is spread across the window's members and helpers, so the window is hard to follow and the finish-timing logic cannot be tested or reused without the GUI. The keyboard, button and light-barrier timing should live in one place that the window holds and delegates to. Finishes must still be timed and recorded exactly as they are today.

Today the window keeps a lot of state that exists only to work out when a finish happened. It owns a SerialPort and a LightBarrier built on it. It has TimerGesperrt, a lockout timer whose interval is 0, so it is never armed, yet mStartClick still checks it. It also holds an InputClock with inputTick_ and inputNotedAt_, and it keeps barrierTick_, which the barrier's Finish command sets around mLAP->trigger(). For key repeats it stores lastRelease_ and uses the helpers NoteInputTime, TakeFinishTime and IsUnmarkedRepeat, and IsNumberKey sits in an anonymous namespace in the source. None of this is really the window's job. It is the timing of finish inputs, and it is tangled with widget code.

I want to move all of it behind one owned object, FinishInput. It is built from the tick source, the port map, the settings and the same LightBarrier::Commands. The Finish command then shrinks to a plain mLAP->trigger(), since the tick is kept inside the new object. The window forwards OpenAtStartUp and tells it RaceStarted where it used to start the lockout timer, and it resets it in the destructor before anything else can receive a line event. That keeps the existing ordering comment true. The header loses the includes and forward declarations for InputClock, SerialPort and LightBarrier, though the source still names LightBarrier::Commands, so that type must stay reachable, probably through the new header. The race session gains a Finish overload that takes a Passing, which is probably how timed finishes reach it now.

Edge cases to keep: a barrier finish must still carry the port's event tick and not the time the window handled it. Key repeats without a release in between must not count as new finishes. Number keys must still exclude Space and keys held with Ctrl, Alt or Meta. Tests should pin down the tick a barrier finish carries, the tick a key press carries, and that an auto-repeated key records only one finish.